Code that works with Win32 resources across the shell, engine and settings areas releases each handle by hand. Each function pairs a successful open, whether a toolhelp snapshot, a loaded system DLL, a file, a process or a registry key, with a matching CloseHandle, FreeLibrary or RegCloseKey. Every early return needs its own release, and that is easy to get wrong when someone edits the code later. The wanted outcome is for these resources to be released automatically when their owner goes out of scope, with unchanged behaviour for callers, including when the open fails.

In this file, SnapshotImageNames takes a process snapshot and returns 0 if it gets INVALID_HANDLE_VALUE. Otherwise it walks the entries with Process32FirstW and Process32NextW until it runs out or reaches capacity, then calls CloseHandle. EnumerateOpenApps loads dwmapi.dll through LoadSystemLibrary. It looks up DwmGetWindowAttribute only if the load worked, runs EnumWindows, and then frees the module if it exists. Both functions rely on a release step at the end, and each has a separate path for the failed open.

I plan to use the scoped owners from the shared Scoped_win header, which the other files also adopt: UniqueHandle for kernel handles and UniqueModule for libraries. This keeps one pattern across the project. A wrapper written separately in each file would duplicate the sentinel rules.

The awkward case is that CreateToolhelp32Snapshot signals failure with INVALID_HANDLE_VALUE, while OpenProcess returns null. The other uses assume UniqueHandle's boolean test treats both as empty, and I should confirm that in the header. With that in place, I can drop the early return and fold the check into the loop start: `snapshot && Process32FirstW(...)`. A failed snapshot then yields n = 0, the same result as before. For the DLL, UniqueModule::Function has to return null when no module is loaded, because the old code relied on `dwm ?` for exactly that. getAttribute then goes into WindowQueries as null, and the query code presumably already copes with a null value.

The module must stay loaded until EnumWindows returns. A scope-end release guarantees that, since the owner lives to the end of EnumerateOpenApps.

Tests should cover three things. The snapshot path should still cap results at capacity. A failed snapshot should return zero. Enumeration should still work when dwmapi cannot be loaded, with a null attribute function.